The stage scene tests set up skill 1 as a heal inline, inside the one test that heals a neighbour. More stage tests now need the same heal. The setup should be shared in the fixture so each test does not copy it or drift from it.

Today the heal test writes the setup itself. It takes SkillTable.At(1), makes it a recovery skill that targets the user's side, and gives it an SP cost of 3, power 10 and hit rate 100. It then sets System.m_dAttackFactor to 1.0 so the amount healed is the user's magic plus 10. I want upcoming skill tests to use this same sure-to-hit heal. I'll move the setup into a static helper on the fixture that returns the SkillRecord reference, so callers can still adjust it. Going by their names, the new includes for TargetsAndPrices and MapSkillRules probably bring in the kind/target constants and rule helpers these tests will use; I still need to check that.

The existing heal test should call the helper and keep its behaviour exactly, which means the same values in the same order. The helper also sets the global attack factor, so each test that calls it picks that up. That is fine because the fixture presumably resets the tables between tests, but I should confirm. I don't need a new test for the helper itself. The existing heal test, still passing after the move, shows the setup is the same.